The codec layer has three separate array codecs: one for reference lists, one for lists of table-backed objects, and one for kinded lists. Each repeats the same read loop and write call, so every new kind of array means copying that loop again. Reading a kinded entry also only works as part of a list, so a single kinded value cannot be used as a field codec. I want one generic way to express "an array of values of some codec," and kinded entries usable on their own. Existing JSON input and output, including inline formatting and error messages, must not change.

Right now `RefList<table, allowNull>` walks the item with `forEach`, calls `r.resolve(entry, table, allowNull)` per entry, and writes with `w.array(..., true)` so references come out inline. `List<M>` does the same walk but reads each entry with `readObject` into `list.emplace_back()`, and writes through `TableCodec<M>::write` using `w.array`'s default for the last argument. `KindedList` inherits `List<M>` only to replace `read` with a loop over the free function `readKinded`. That is three copies of one loop, and the kind-selection logic cannot be reached except through the list.

My fix is a single template, `ArrayOf<C, inlineArray>`. It takes any element codec `C` with static `read(Reader&, const Item&)` and `write(Writer&, value)`, derives the element type from what `C::read` returns, reads by pushing `C::read(r, entry)` for each entry, and writes through `w.array` with the inline flag. After that, the three names become aliases: `RefList` is `ArrayOf<RefCodec<table, allowNull>, true>`, `List<M>` is `ArrayOf<TableCodec<M>>`, and `KindedList` is `ArrayOf` over a new element codec `Kinded<M, names, noun>`. Keeping the old names as aliases means existing field tables keep compiling unchanged. I could have added a shared base class with a virtual-style per-element hook, which is roughly what `KindedList : List<M>` already does. But inheritance only covers element types that are table objects. Taking the element codec as a parameter also works for references, words, or anything else that has a codec.

`Kinded` gets the body of `readKinded` moved in whole. It builds an `M` locally, scans for the "kind" key, emplaces the matching variant member or fails with the same "unknown … kind … (expected …)" message, visits to `readObject` with the kind model, and returns the model. It inherits `TableCodec<M>` for `write`, which matches the old path: `KindedList` inherited `List<M>::write`, which called `TableCodec<M>::write`. The comment about a missing "kind" stays true, because a default-constructed `M` holds the first variant alternative.

A few things need checking before I rely on this. `RefCodec::read` has to do exactly what the old loop did, meaning `r.resolve` with the same `allowNull`, so null entries in nullable ref lists are still accepted and still refused otherwise. `TableCodec<M>::read` should probably be equivalent to `readObject` into a fresh `M`, and returning by value means a move into the vector instead of building in place, which is fine for these models. `w.array`'s default third argument has to be false, or object lists will change formatting. That is why `ArrayOf` defaults `inlineArray` to false and only `RefList` passes true. Also, `T` is deduced through `decltype` on `C::read`, so it must return by value and not by reference.

Other code may call `readKinded` directly. Any such call has to move to `Kinded<...>::read`, and I need to search for those. Any code that specializes `List<M>` will break now that it is an alias, so that needs a search too.

Tests should pin down behaviour that stays the same. A round-trip of documents with reference lists, object lists and kinded lists should produce identical output, with references still inline and objects still not inline. Empty arrays should read and write as empty. An unknown kind should give the same error text, and an entry without "kind" should still be refused for the missing key. One new test should use `Kinded` as a single, non-list field to show it works on its own.